The editor repaints the whole window on every timer tick and on every focus change, even when only the level meters have moved. That wastes CPU in a plugin that is open during playback. The next frame should redraw only the areas that changed, and the host window should learn which areas those are. The picture should also be drawable at a user-chosen zoom. Clicking a control should let it answer the arrow keys. Keys the focused control ignores should go to whatever is under the pointer. A right-click on empty background should be able to open an editor menu.

Today `CView::invalid` marks the view dirty and then calls `invalid()` on the frame. The frame only flips `needsRedraw_` and pings the platform the first time. `CFrame::render` always draws the whole tree into a framebuffer sized one-to-one with the frame. `setFocusView` also calls `invalid()`. So a single meter moving, or a focus change, costs a full repaint every tick. The fix is to make the frame keep a dirty region in place of a single flag.

I will store the region as a vector of rectangles in frame coordinates. A view contributes its `frameRect()`, which is its own rectangle mapped through `localToFrame`. The frame itself still goes through `invalid()`, now written as `invalidRect` over its full size. `CView::invalid` checks `f == this` so the frame does not try to map itself. Incoming rectangles are snapped outward to whole pixels and clipped to the frame, and empty ones are dropped. A new rectangle absorbs every existing one it touches or overlaps, repeating until nothing more merges. Past 16 rectangles the region collapses to their bounding box. One bounding box from the start would be simpler, but four meters spread across the window would then pull in most of the frame. An unbounded list would make each render walk the tree many times, so the cap trades a little overdraw for bounded cost. The platform is notified only when the region goes from empty to non-empty, as before.

Some views change their value or text without calling `invalid()` and are only marked dirty. `invalidDirtyViews` walks the descendants, clears each mark, and adds the view's rectangle unless the view or any ancestor below the frame is hidden. Whoever drives the tick, probably the editor's timer, has to call it; I still need to check that call site.

Rendering changes along with this. I am adding a zoom in which the tree, its input and the dirty region all stay in frame coordinates, while the framebuffer is `pixelWidth()` by `pixelHeight()`. When the framebuffer is not that size it is resized and the region becomes the whole frame, so a new or resized picture is always complete. For each region rectangle I reset the offset, set the clip, and skip the rectangle if the device clip is empty. Otherwise I record the device rectangle and its pixel count, then draw the container. The modal view is drawn only where it intersects that rectangle. `render` returns the drawn device rectangles so the platform can blit just those, then clears the region and the frame's dirty mark. `setFocusView` no longer invalidates everything, so `takeFocus`/`looseFocus` implementations that change their look must invalidate themselves. That needs a look.

Input changes in the same area. On mouse down, a view that reports `wantsFocus()` takes the focus. That is skipped if the click opened a modal or removed a view, which `onViewRemoved` now records in `viewRemoved_`; the flag is reset before the hit-test loop. An unhandled right-click goes to the editor's `onBackgroundMenu`, probably for a zoom menu. In `onKeyDown`, keys the focused view does not return 1 for go to the view under `lastMouse_` and its mouse-enabled parents, stopping at the focus view.

The test should pin down three things. A first render draws every pixel of the framebuffer. After the meter parameters move, each tick leaves a redraw pending, and the next render draws something but at most a tenth of the frame. Every meter's window rectangle must lie inside one drawn rectangle. Further tests should cover merging and the cap, zoomed picture sizes, and focus-on-click.